When the local server the module talks to (such as JOSM) is stopped or not listening, requests through the Windows HTTP client can hang for a long time instead of failing quickly. The module's HTTP client on Windows should notice an unresponsive server fast.

This file is the Win32 side of platform.h. Each function fills a system record, makes one call and copies results back. The module's HTTP client currently sits in the WinINet file, which includes platform/http_client.h directly. I am changing that client so that, while the link is not known to be up, it first makes a Winsock connection check, bounded by the session's connect time-out. WinINet on its own can wait until its connect time-out. A stopped server process can also still have connections queued in the kernel, so an accepted connection proves nothing. The WinINet client will get its own header, platform/win32/wininet_client.h, and its own accessor. SystemHttpClient will then be defined here and return that accessor's result.

That keeps the platform-wide accessor with the other Win32 wrappers. It also leaves the Winsock-specific include order, with winsock2.h before windows.h, inside the client's file. I still need to check that the new header pulls in no Windows headers, because here it is included ahead of windows.h. I also need to remove any old definition of SystemHttpClient so there are not two. A test should pin down that SystemHttpClient returns the same object as WinInetHttpClient. It should also confirm that a request to a stopped or absent local server fails within the limit rather than hanging.